Tests have no way to make the database reads of the document lists slow or make them fail. Because of that, nobody can check how the window behaves when rows are asked for during a paint while a read is still running. That case has to be testable without touching how the program reads.

ReadOffThread takes the caller's Read and passes it to wait.Run on the worker, together with the busy and stop policies. Nothing runs in between, so a test can't stretch a read out long enough for a second request to land while the wait is still going. One example is the view asking for more rows while it lays out and paints. I'm adding a static hook, BeforeEachRead, declared in the header and empty in the program. Here I wrap Read in a small lambda that calls the hook on the worker's connection first, if the hook is set, and then calls Read. I put the hook here instead of in each fill or inside the worker because every read goes through ReadOffThread, so one place covers them all.

The lambda captures Read by reference. That is fine because wait.Run returns before ReadOffThread does. Since the hook is static, a test has to reset it on every way out, including a failed check. The test should sleep in the hook, repaint the viewport twice, and then check three things: no paint warnings are logged, canFetchMore ends false, and rowCount matches the full document count.